morvane-cli offers no way to ask which version it is or how to use a single command. Every invocation also prepares the fixed folders on disk first, so even a bare question about the tool touches the prefix. I want `--version`/`version`, `help [COMMAND]`, `--help` and `COMMAND --help` answered on standard output without touching disk. I also want a `--quiet` option, accepted anywhere, that suppresses the terminal progress line.

Today RunCommand takes args by const reference and, after rejecting an empty list, calls EnsureFixedFolders before it even looks at the command name. So anything that merely asks about the tool would create folders. I move the version and help handling ahead of that call. Version prints "morvane-cli " followed by MORVANE_VERSION. For help, the topic is args[1] (or nothing) when the command is help/--help, and the command itself when args is exactly COMMAND --help. An unknown topic goes through UsageError, as bad usage does elsewhere. I take args by value so a --quiet flag can be stripped from any position with TakeFlag before dispatch. That way no subcommand has to know about it, and it only clears progressOnTerminal before Context is built.

Rather than keep separate help strings that can drift, I cut each command's lines out of the existing Usage text with a new UsageOf. A line naming "morvane-cli X" starts a block, and the block continues through the lines that lack that marker. The name match needs a space, a newline or the end of the text after it, so one command name can't pick up another that merely starts with it. An empty topic returns the whole text. The test should check the output start for each form and status 2 for an unknown command. It should also check that drive_c/brisel is never created.